A download that stops receiving bytes is only cut off after a fixed 30 s. The stall bound cannot be changed per client, so tests cannot exercise the stall path quickly, and the failure message always reports the fixed figure. Each client should be able to take its own stall bound, with the default kept at 30 s. The log message should report the bound actually in use.

Today the progress callback `checkTransfer` compares the time since the last body byte against `QUORHttpClient::kDownloadStallMs` directly. `perform` builds "no byte arrived for N s" from that same constant. The constructor already takes the connect and post time-outs, so a third constructor argument that defaults to `kDownloadStallMs` fits the existing pattern and leaves current callers unchanged. The client stores it as `download_stall_ms_` and `download` copies it onto the `Exchange`, because the callback only sees the exchange and not the client. The comment that names the bound needs updating to match.

A bound that is not a whole number of seconds would print wrongly with integer division, so the message reports seconds when the value divides by 1000 and milliseconds otherwise. The test should give a 1 s bound, hit the hanging endpoint, and check for "no byte arrived for 1 s". It should wrap that call in a cancel scope so that a stall that is never detected fails after about 20 s instead of hanging for the download's hour.